Every form built from VB6 control arrays has to mark each member twice, once through the matrix helper's index registration and once through a "vbIndex" property. This dialog does it with its own local helper, and other forms probably carry copies of the same thing. Finding a member or reading its index goes through separately named functions. I want one shared place that both marks a control as element N of its array and looks it up again, so this dialog and its tests can use it. Forms should not keep private helpers that can drift apart.

Right now the dialog's anonymous namespace holds a helper called indicizza. It calls ImpostaIndiceControllo(w, nome, Index) and then sets the "vbIndex" dynamic property, so both ways of finding array elements see the control. creaRiga calls it for the txt box, the ComHlp button and the lab label of each row. The label factory in creaControlli calls it too. eventFilter reads the index back with IndiceControllo(casella), and the tests get members through ElementoMatrice. All three come from matriceControlli.h. The two-step marking is a convention that every form has to repeat, and the comment on indicizza shows it has to serve both ways of finding array elements.

I'm moving the whole convention behind one header, controlli.h, with a namespace controlli. controlli::impostaIndice replaces indicizza, controlli::indice replaces IndiceControllo, and controlli::membro replaces ElementoMatrice. I could have left indicizza in place and only swapped what it calls, or exported it from this file. But it would still be a form-local copy that other forms can't reuse, and the marking, the index lookup and the member lookup would keep three unrelated names. Putting all three next to each other keeps the writer and the readers consistent. So the dialog drops its local helper and its include of matriceControlli.h. posiziona stays local because it is about geometry, not arrays.

impostaIndice still has to do both jobs indicizza did. Code elsewhere probably reads "vbIndex" directly, and other callers probably use the matrix registration. I need to confirm that impostaIndice keeps the same argument order (widget, array name, index), because every call site passes them that way. indice must return the same value IndiceControllo did for a QLineEdit in eventFilter. That value keys m_righe, so a mismatch would silently hit the wrong row or none. Other forms that include matriceControlli.h still need a look. The old header can probably go once nothing uses it, but I won't assume that here.

The existing tests should pin this down simply by switching to controlli::membro. They find labels by "LabClasse" and "lab", buttons by "ComHlp" at index 290 and 110, and "Label1" at 100 and 120. They check visibility and click a look-up button. If any of those lookups returns null or the wrong widget, the casts or the visibility checks fail. The function-key test covers the eventFilter path through controlli::indice, since F6, F2 and F5 on specific boxes must open the look-up for the matching index.